A calibration run always sits through its full sensor-settle wait and every stale-frame gap, and nothing can stop it early. A caller who cancels or times out still has to wait for it to finish. Callers should be able to end a run during those waits and get the reason back as the error. Tests should also be able to shorten the waits.

Right now RunCalibration builds its own Context::Background() and calls Sleep on it for calib::kSettle, then again for calib::kStaleGap after each stale frame it drains. It ignores what Sleep returns, so nothing can interrupt those waits, and the durations are fixed at the constants. I want the caller to supply the context and the two durations. Passing a bare Context parameter would cover cancellation but not the durations, and adding three loose parameters makes the signature clumsy. So I'm adding a small struct, CalibrationWaits, that defaults to the current constants and to a background context. With a defaulted trailing argument, existing callers keep compiling and behave as they do today.

In the implementation, whenever Sleep reports the context ended, RunCalibration returns Fail(waits.ctx.Err()). That can happen during the settle wait or during any stale-gap wait, including the last one. The header comment has to list this new error. Tests should check three things. A context that is already cancelled fails before any frame is captured. Cancelling partway through the stale loop stops further captures. The default waits still sleep for the constant durations on the clock.